For long tool outputs, session facts currently include error and command lines picked from the middle that the stored text cuts out. We want facts drawn only from what the stored text keeps, with the cut middle feeding just the word index, as before.

Today keep_output_words takes the whole ConversationMessage. When the output is longer than 2 * kToolOutputEnd, it runs keep_middle_lines first. That picks error and command lines outside the kept head and tail. It keeps at most kKeptOutputLines of them, each once and cut to kKeptOutputLineBytes, and puts them in output_lines. scan_messages then feeds those lines back into each message's scan. I am dropping that path entirely rather than trimming it. keep_output_words will take only the std::string of words, so its only job again is indexing the middle's whitespace-separated runs.

Other code has to follow. join_result passes messages[call->second].output_words. The declaration changes, the output_lines part of its comment and the two constants go. scan_messages loses its output_lines loop. The includes for set, functional and tool_lines go too. looks_like_command_line and looks_like_error_or_command_line probably have to live in the scan file again. The test ALongOutputsLinesCountWhereverTheyStand goes. Whether output_lines itself is still used anywhere needs a look. A remaining test should check that the words of a long output's middle are still indexed.